When an application-wide custom visual style is active and a check list box is in the platform theme mode, the list ignores the style. It still paints its items and the empty area below them in the control's own window colour and font colour, so it looks out of place beside edits that the style recolours. The list should take the style's edit background and text colour in the platform mode. It should do so only where the control's style elements let the style restyle it, and never in the pack's own theme modes.

Right now the list box's Paint fills the background with Color(), or FDisabledColor when the control is disabled. PaintListItem sets the brush from Color() and copies the font from Font(). The TNuvListBox owner-draw path picks only between the alternate-line colours and the plain item colours. Nothing consults the visual styles engine, so a custom style is never applied, even in ttmPlatform where the platform's look, and therefore the app's style, is supposed to win.

I want one helper on the base list box, StyleListColors. It takes back and text colours by reference. It does nothing unless the effective theme mode is ttmPlatform. It replaces the background with the engine's EditColor when FTheme reports seClient as custom-styled, and the text with LabelTextColor when seFont is. A clNone result from the engine leaves the caller's colour alone. Passing colours in and out lets Paint, PaintListItem and the TNuvListBox owner-draw branch share it. The disabled colour still overrides the background afterwards. Selection highlight is also painted after it. Alternate-line colours take precedence because the style is consulted only in the non-alternate branch. Gating on the mode and the per-element check keeps ttmNone and the pack's own themes untouched, and it respects SetStyleElements.

The test should install a style whose edits are yellow and whose label text is red, then put a check list box in ttmPlatform. An item row and the area below the items should both come out yellow, and the item text should contain a strongly red pixel. Restricting style elements to seBorder alone should bring back clWindow. Restoring all elements and switching to ttmNone should also give clWindow. The test needs set and algorithm includes for the colour check.